The integration test that checks size fields pointing beyond the end of the file caps the child's address space at 6 GiB. Address space is not memory in use: a build or platform that reserves a lot of virtual memory up front can fail under that cap even when the tool behaves. The test should judge only exit status, output and peak resident memory, and the child-process helper should stop offering an address-space limit.

Today SizeFieldsBeyondTheFileFailAtOnceWithLittleMemory passes a ChildLimits with addressSpaceBytes set to 6 GiB to runProgram for both the probe and the wav conversion. In the child, runProgram applies it with setrlimit(RLIMIT_AS) and exits with 126 if that call fails. The comment says the cap exists only so that a regression cannot take the machine's memory; the real check is peakResidentKiB staying under 200 MiB. RLIMIT_AS limits virtual reservations, not resident pages. Runtimes that map large regions they never touch, probably sanitizer builds among them, can hit the cap and fail for reasons that have nothing to do with the tag handling. That makes the test measure the wrong thing.

I could raise the number, but any fixed address-space value is a guess about the runtime. So I drop the limit from the test and call runProgram with its defaults. I also remove addressSpaceBytes from ChildLimits and the RLIMIT_AS branch from runProgram, so nobody reaches for it again. fileSizeBytes and its handling stay as they are. Other callers that set addressSpaceBytes would stop compiling, so that still needs a search. The cost is that a regression which believes the 1.6 GB tag is no longer stopped by the cap, so the run may use a lot of memory before it fails. The peak-resident check and the exit-status, output and stderr checks still catch it.